On the RAID page, member images can only be added through the Add image... button, and only to the member list. Users who have image files open in a file manager expect to drag them onto the page. Dropping files on either the disk list or the member list should add them as images. Files that cannot be opened should simply be left out. An image dropped on the disk list should behave like a disk there, so it can be checked and sent across with Right-> like any other entry. This saves trips through the file dialog when assembling members from several images.

Today CRaidDlg has addImageFiles, which runs the open-files dialog and puts the chosen images into the member list. A row for an image holds the full path, an empty second cell, the file name and a size such as "2.0 KB". Nothing on the page accepts drops, and the disk list never gets images. Drag-and-drop has to go to the lists themselves, and the image rows should look the same wherever they come from.

My plan is to pull the row-building out of addImageFiles into an addImages(CheckListModel* list, const QStringList& files) helper that takes the target list. It skips any file it cannot open. The button then calls it for the member list, and drops call it for whichever list they land on. For receiving drops, I prefer an eventFilter override in the dialog, installed on each CheckListView's viewport, over subclassing the view. Drag events reach the viewport, and the dialog already owns both models, so it can pick the target without the view knowing about images. The filter accepts DragEnter when the mime data carries URLs, and on Drop it turns the local-file URLs into paths for addImages. The viewports need acceptDrops turned on where the lists are built.

There are two edge cases. First, a drop can mix real files with ones that no longer exist, and only the real ones should appear. Second, an image added to the disk list has to sit in the row layout that the copy-checked-disks path expects, so that moving it with Right-> carries its path over. That depends on copyCheckedDisks treating the row generically, which I still need to confirm.

The test should cover several things. The button still adds a.img to the member list. The drag-enter is accepted. A drop of b.img together with a missing gone.img adds exactly one member row, with the expected cells. A drop on the disk list grows it by one. Checking that new row and using the copy action puts a third member whose first cell is a.img's path. The menu actions on the disk list are probably uncheck-all followed by Right->, but I'll verify the ids against the menu.